The deck-usage table that tallies, for each card number, how many decks use it and how many copies appear has no tests. Its counting, its rates, its ordering and its error cases are all unguarded. That logic is subtle: a special blank row, fractional and negative copies, rounding, tie-breaking, incremental re-sorting, and overflow. Any of these could regress without notice. I want a test suite that fixes the intended behaviour of the table in place, so that later changes to counting or sorting can't silently change the published adoption and usage figures.

The test file for the usage table currently holds only the gtest include, so nothing exercises `UsageTable`. The table's public surface is `findCard`, `addCard`, `recordCardLine`, `computeMetrics`, `computeAllMetrics`, `sort`, `resort`, `reset`, `rowCount` and `row`. Each row carries `cardNumber`, `cardName`, `decks`, `copies`, `counted`, `adoptionRate` and `usageRate`. The rates come out as strings with two decimals. Callers probably go through a find-or-add step and then record one card line, so I'll write a small helper that does exactly that and returns the handle. A second helper will list card numbers in row order for ordering checks.

The core counting rule is that a card's deck count rises once per deck file, while copies add up on every line, including a second line in a side part of the same deck. I'll pin that with two decks and check both rates against the deck total. Copies are doubles. Adding 0.1 twenty-five times should land exactly on 2.5, which suggests the sum is rounded to about fifteen significant digits. I'll assert exact equality there. The rate and sort key round 2.5 to 2, giving "66.67" out of three copies per deck in the one-deck run. A negative line should yield a negative rate string. Card numbers are case-sensitive, so "ab-001" and "AB-001" must be two rows.

The blank row is the easiest part to break. After `reset` there is exactly one uncounted row. A line with an empty card number is counted into it, and a real card that follows must get its own row rather than overwrite the blank one. On a fresh table, though, the first real card takes the pristine row. After that, " " and "" each get rows of their own, and "" recorded in a second deck shows two decks. A run with no cards at all must still produce that one row, with "0.00" rates and `counted` false. I'll check how the table tells "pristine" from "used blank" before relying on it, but these tests describe the wanted outcome either way.

For ordering, the rows sort by the chosen primary count descending, then the other count descending, then card number ascending by code point. A full-width letter therefore sorts after every ASCII number, and lowercase "a" sorts after uppercase. Negative totals must sort below zero, and zero below positive. Because a normal-mode run calls `computeMetrics` for one handle and then `sort` periodically, I'll drive a seeded pseudo-random workload of many decks and lines through the incremental path. I'll compare the result with a reference table built by `computeAllMetrics`. This is a real risk if the incremental sort assumes mostly-sorted input. The seed keeps the test deterministic. `resort` must reorder immediately under a new choice without recounting.

Limits need pinning on both sides. A count beyond 32 bits must raise `CardError`, and the message must name the card so a user can find it. Meanwhile 40000 decks with 120000 copies, far past 16 bits, must work and give "100.00". A copy sum that overflows to infinity must also raise `CardError` at record time, and so must a single infinite line. Catching it there beats producing a nonsense rate later.

I'm only adding tests, so nothing else has to change, provided `usage_table.h` exposes `CardError` and `SortChoice`. It's worth confirming that the test target links the table's sources. The suite uses `std::numeric_limits`, so that header is probably pulled in transitively, but including `<limits>` explicitly would be cleaner.